The LV2 plug-in's state save and restore callbacks copy the program's text, which means they allocate. If the heap runs out during either one, the exception escapes through a C callback into the host, and that usually aborts the whole session. Both requests should fail cleanly instead, reporting an unknown error to the host. The plug-in should stay usable afterwards, so a later restore and save still work and give back the same state. The test program that already checks that run never allocates should also prove this out-of-memory behaviour.

Today the state interface's save and restore entry points forward straight to Lv2Plugin::save and Lv2Plugin::restore and return whatever those return. Both copy the program text, so both allocate, and a std::bad_alloc thrown inside them travels out of an extern "C" callback into the host. The plug-in side already gains a try/catch around each call that maps any exception to LV2_STATE_ERR_UNKNOWN. What I need now is a test that pins that contract down, and the existing run-allocation test file is the natural place for it.

That file already replaces the global allocation functions with counting ones, and countedAllocate is the single funnel every operator new goes through. The simplest way to simulate exhaustion is a second atomic flag, g_failing, checked there: when it is set, the allocator throws std::bad_alloc. I considered injecting a fault into the plug-in itself, but that would need a hook in production code. The global hook reaches every allocation on the path, including any the standard library makes, which matches a real shortage better. The flag goes after the counting increment, so counting keeps working unchanged. The header comment also needs rewording, because the file is no longer only about run.

The test needs a state store on the host side. I'll write a small SavedState struct holding maps from URID to value bytes and to type, plus storeValue and retrieveValue callbacks that match the LV2 signatures. retrieveValue reports POD and portable flags and returns nullptr for missing keys. There is one subtlety: these callbacks run while g_failing is set, and they allocate too (map nodes, string assignment). During the failing save, storeValue may throw before the plug-in's own copy does, or the plug-in's copy may throw first. Either way the exception has to be caught in the plug-in's wrapper, which catches everything, so the result is still LV2_STATE_ERR_UNKNOWN. The restore under failure reads from an already populated store through find and data(), so the host side probably does not allocate there and the throw comes from the plug-in's copy. I have to keep the save under failure writing into a separate throwaway store, `lost`, so the good snapshot is never touched.

The sequence runs like this. Instantiate with a URID map feature and fetch the LV2_STATE__interface extension. Do one normal save and check that the program value stored under lv2::kStateProgramUri starts with "---", which confirms it is real text. Then set g_failing, call save and restore, and clear the flag before any gtest assertion runs, because the assertions themselves allocate. Only after that do I compare both statuses to LV2_STATE_ERR_UNKNOWN. Recovery comes next: restore from the good snapshot must succeed, and a fresh save must produce values equal to the original. That equality shows the failed restore did not leave the plug-in in a half-applied state that persists.

For includes, I need lv2/state/state.h for the interface and status types, and lv2/Lv2Uris.h for the program URI constant. mapUri already exists in the file from the run test, so I reuse it. The new helpers sit in their own anonymous namespace after the existing one.

What the test pins down: neither state request lets an exception escape while allocation fails, both report an unknown error, and the plug-in's state round-trips intact afterwards. The UI wrapper and openUi also gain exception guards, but the UI is not exercised here. Testing them would need a host window, so that is left for separate coverage.